The high-score screen is written against the old all-in-one menus and shell headers. It reaches the title screen through a global pointer, picks its escape destination with its own fallback to the exit screen, and keeps a private helper for looking up localized strings. The other screens are being moved onto one shared way of naming and switching screens and of fetching screen text. The high-score screen should work the same way as those screens, with no change in behaviour, so that the old menus header and the global screen pointers can be retired.

Today THighScoreScreen leans on the monolithic menus header and the shell. When its "ok" button is clicked, Logic calls FadeToScreen(TitleScreen) with a global screen pointer. SetEscDestination sets Game->DestinationTScreen to TitleScreen when that pointer is non-null and falls back to Game->ExitScreen when it is null. An anonymous-namespace Text helper returns GameText->FindString(key), or an empty string when GameText is null. The helper is used for the "Clear Highscore" dialog, the sample string in ChooseTableFont, and the Name, Difficulty and Time column headings in Draw.

This file is being updated because the screens are being split into separate headers such as menu_screen, screen_common and fade. Screen objects appear to be moving into a shared Screens holder; the test code already uses Screens.PlayScreen and Screens.CellList. The options screen already navigates with GoToScreen(TScreenId::Title). If the high-score screen keeps naming the global TitleScreen and including menus.h and shell.h, those old globals and headers can never be removed.

I will switch navigation to GoToScreen(TScreenId::Title) and the escape path to ScreenOrExit(TScreenId::Title). That helper name suggests it keeps the existing "title screen, otherwise exit screen" rule. I still need to check that it really falls back to Game->ExitScreen when no title screen exists. I also need to check that GoToScreen does the same fade that FadeToScreen did; otherwise pressing ok would change visually. I will drop the local Text helper and call ScreenText from screen_common instead. I am choosing the shared helper over keeping a private copy so the rule for a missing GameText stays in one place. I must confirm ScreenText also returns an empty string when GameText is null. ChooseTableFont measures ink extents of a sample that includes the localized headings, so a different fallback would change which font gets picked.

On includes, menus.h becomes menu_screen.h, and I add fade.h and screen_common.h. I can drop shell.h if nothing else here still needs it. I still need to look at whether CreateYesNoDialog, DrawTextLeft and DrawTextRight reach this file only through the headers I am removing. The `using namespace menu_screen` line stays, so those names probably now come from menu_screen.h. SizeNames and TableForSize stay untouched.

For tests, I would pin down three things. Clicking "ok" on the high-score screen should end on the title screen. SetEscDestination should point at the title screen, and at the exit screen when no title screen is registered. The column headings and the clear-dialog text should still come from the game text, and be empty when no text is loaded. The playthrough test already ends at the high-score table and should keep passing.